A JSON call body is decoded on the main thread today, and it is held only to the same large bound as raw bodies. A big or deeply nested JSON body can therefore stall the UI. JSON bodies should get their own smaller size limit. Decoding one should no longer block the main thread, and its cost should grow only linearly with length.

At present `dispatch` takes a `WindowImpl&` and calls `decode_body` right on the main thread. A single body, JSON or raw, is bounded by `parts.limits().budget`. The depth check in `decode_body` is a parse callback whose cost grows with the square of the body's length, so even a bounded body takes real time. I will give JSON its own bound, `kMaxJsonBody`. Depth will be checked by a bracket-counting pass before parsing. Raw and empty bodies will still decode inline. Other JSON bodies go to the pool through `self->spawn`, and the result comes back through `run_on_main`.

Because of that hop, `dispatch` has to take the `WebKitWebView*` rather than a window reference. The window can close, or the view can load other content, while parsing runs. So the new `run_call` looks the window up again with `window_for_view` and checks `is_own_content` before it runs the builtin or the handler. The request stays referenced until then, and the last reference is dropped on the main thread. Tests should show that a JSON body of exactly one mebibyte is accepted, that a longer one fails with the size message, that raw bodies may be larger, and that very deep nesting is refused quickly.